The `info` command gives a JSON summary of a GIF: screen, frames, extensions and warnings. It says nothing about where the file's bytes go, so there is no way to see which image or block makes a file large. I want `info --sizes FILE` to report this. It should list every block in the file with its kind, its frame (or none), its offset and its byte count. It should also give the file's total size and a byte count for each image. Every byte should be accounted for, so the numbers add up to the file size.

At present `GifInfoJson` builds its object from the parsed document alone. It writes the screen fields, the images that are not blank with their geometry, local color count, control fields and extensions, then the extensions of the blank frames, then warnings. The document does not know how many bytes each thing took in the file. So sizes have to come from walking the raw bytes, and the block-size walker (`GifBlockSizes`, which returns a vector of `TGifBlockSize`, each with kind, frame, offset and bytes) can do that walk. The command side reads the whole file and also loads the document, then passes both in. The walk runs over the bytes as read, not over the document rebuilt from them.

I don't want two near-copies of the info builder. I'll move the body into an internal `InfoJson` that takes an optional pointer to the blocks plus the file size. `GifInfoJson` passes null and 0, so its output is unchanged. The new `GifInfoSizesJson` runs the walker and passes the result. When blocks are present, each image object gets a `bytes` field, and `file_bytes` and a `blocks` array are added before the warnings. Each block entry holds its kind name, its frame (or an explicit null for blocks that belong to no frame, such as header, screen, global map and trailer), its offset and its byte count.

For per-image totals I add up block bytes by their `Frame` index. Extensions carry the index of the image that follows them, so they count toward it, and blocks with a negative frame are skipped. The total is indexed by images, not by document frame items, so I keep a separate counter that only advances on frames that are not blank. One edge case is a damaged file, where the reader may keep fewer images than the walker found. I'm assuming it never keeps more, so I guard the index and write 0 for a missing entry rather than reading past the vector. An extension that trails the last image probably gets no image total at all, but it still appears in the blocks list.

The help text for `info` needs `[--sizes]` in it. I could have derived sizes from re-saving the document, as the frame-bytes helper elsewhere does. But that describes what the writer would produce, not the file the user handed in, so the raw walk is the right source here.

Tests should pin down several things. The block bytes should sum to `file_bytes`. Each image's `bytes` should equal its descriptor, local map, data and preceding extensions. Header and trailer entries should carry a null frame. Plain `info` output should stay the same as before.